The price book fuzz target is slow. Each input builds a fresh book and fresh 432000-byte buffers to decode and re-encode, and that allocation and clearing takes about a third of the run. Reading and writing a price book should be able to reuse existing memory from one input to the next. The results must match those of a fresh read or write exactly, so the fuzzer gets more inputs through in the same time.

Today PriceBookFromBytes default-constructs a PriceBook and decodes every row into it with DecodeRecordInto. PriceBookBytes creates a zero-filled QByteArray of PriceBookFileSize and encodes each row into it. Both allocate on every call, and the fuzz target calls the reader once per input and both twice more in its round-trip check. I'll add overloads that fill a caller's PriceBook and a caller's QByteArray, and make the value-returning forms thin wrappers over them, so there is one decoding path and one encoding path. The fuzzer can then keep a book, a reread book and a bytes buffer at namespace scope.

The risk is leftovers from the previous input. For the book this is fine only if DecodeRecordInto overwrites every field of every row; that still needs a look. For the bytes, I resize to PriceBookFileSize and rely on EncodeRecord covering every byte of every record, including any gaps between RecordOffset positions, because a reused buffer is not zeroed. A test should start from a different book, and from buffers that are too short or too long and full of 0xff. It should require results equal to a fresh read or write.